Several colour constants have generic names that say what hue they are rather than what they are for. Examples are a grey used for message content text, and a red and an orange used in artwork drawing. Readers cannot tell where each colour belongs, and that invites reuse in unrelated places. The wanted outcome is that the names state their purpose, with no change in appearance.

In the message model, the file-local constant kTextGrey (rgb 149,149,149) is the foreground colour when initWithNSDictionary builds attributeString_ from the model's content. The name says "text grey", but the colour is specifically the look of the message content. In the artwork drawing code, the same pattern shows up as kRed, which fills the VIP corner triangle, and kOrange, which colours alternate wheel sectors. Those sit next to already-purposeful names like kStarGold and kArtworkGreen. I am renaming by purpose: the grey becomes kContentGrey, and the others become kVipCornerRed and kWheelOrange.

Each constant lives in an anonymous namespace or is file-local, so a rename only touches its uses in the same file. I still want a project-wide search to make sure nothing else refers to the old names. The RGB values stay exactly the same, so nothing should change visually. A test, if there is one, only needs to confirm that the content attributed string still uses the grey.